Running the tracker with a file path plus `--tz` does not behave like a user changing the time-zone box. The zone should take effect after the file's rows are listed and the `--row` row is selected. The rows should then be cut again for the new zone, and every driver and comment note typed for the old rows should carry over: none dropped, none copied twice. This matters because notes are the user's own work, and a zone change that loses or duplicates them corrupts a saved trip database. The command-line path also needs a test that shows this.

The program tests run the built tracker with a quoted path and options and read back a JSON state plus an exit status. They already cover quoted paths and bad requests, which exit with status 2. Nothing covers a path combined with `--tz`. I want a test that pins down what `--tz` does to rows that carry notes. It should behave like a user picking a zone in the box after the file opens and the row is selected, not like opening the log straight in that zone. Only the first way goes through the code that carries notes and ticks across a recut. The window side seems to be moving that way too: `RowListModel::Reset` now takes the ticks by row, `TicksByRow` reads them back, and the selection follows `selectionChanged`, so a listed row 0 can be chosen. The command-line order probably still needs a look so the zone is applied only after the rows are shown.

To build the input, I open the three-day log in Seoul, {9, 0}, with the profile's database magic. I set a Korean driver and comment on every trip row and save the rows and points as a `.KEL` file with `SaveTripDatabase`. The Korean text makes the notes multi-byte, so any truncation or re-encoding in transit would show up. I then run the program on that file with `--row 0 --tz 30`. I expect status 0 and a reported `timeZone` of 30.

The reference cut is a second open of the same log at {0, 0}, GMT. Day D crosses midnight there and is split in two. I assert that the GMT row count differs from Seoul's, so the test cannot pass if no recut happens, and that the program's rows match the GMT count. The selected row must be 0, and the edit boxes must show row 0's driver note. For the notes, I count occurrences of each word across all rows rather than comparing row by row. Merged rows may join several notes into one field, and a split row must not copy its note onto both halves. So the total number of driver notes and the total number of memos must each equal the original Seoul row count, exactly, with none lost and none doubled.

Finally, `messages` must be empty, so that the recut raises no warning or prompt. The file needs the headers for the profile, the callback scan host, field text, the track document and the trip database. The counting helper stays a small lambda inside the test, because only this test uses it.